Today nobody can say, per company, whether invoice reminders or statements may be sent. The due list can only report "not permitted for this user" when the host's permission check says no, and nothing in the tool sets those rights. Company owners need two settings in the normal `prefs show` / `prefs set` flow: one for sending invoice reminders and one for sending statements. Each takes allow or deny, and a company that never set them stays allowed. The setting must take effect for the engine's permission checks, and the due-list notes should point users to the setting.

The prefs table currently holds week-day, month-day and fiscal-year-start. Shown and PrefsSet each end in a bare else that treats any unmatched key as the fiscal month (1..12). Any new key therefore has to be tested before that fallthrough, or it would be parsed and shown as a month. The permission side lives in the host: CollectDue asks whether invoice reminders and statements are permitted, and when they are not, it leaves them out with a note. Nothing in the app feeds those rights from company data, so I will keep them in the company's preferences under kInvoicePermissionKey and kStatementPermissionKey, and pass them to the host.

I am adding two table rows instead of a separate subcommand, so that listing and setting stay uniform. The stored form is "1" or "0", not the word the user typed, so the synonyms allow/yes/on and deny/no/off all store the same way. Any other value fails with "expected allow or deny, got" followed by the raw input. Reading treats only "0" as deny, with "1" as the default, so an absent or odd value means allowed, which matches the header comment. A new ApplyPermissions reads both keys and calls host.SetPermission three times, as the in-code comment describes: invoice reminders create and send, and statements. The pairs (1,2), (1,3) and (7,3) are host numbering that I should confirm against the host's permission table.

PrefsSet calls ApplyPermissions right after storing, so the change holds in the same process. The header says it also runs whenever a company file is opened, so that open path must call it too. The due-list notes should now mention the prefs names. Tests should cover several things: an unset company shows allow; setting deny shows deny and makes the due list omit the item with the new note; `on` and `off` are accepted; a bad word is rejected; and the setting survives reopening the file.